The column helpers in the History window reach for a global database connection and the current user on their own, which hides who owns that state. The History window's column chooser should pass the connection and user name explicitly, like the other list windows, so column layouts keep saving and loading per user.

Right now `frmHistory::m_SelCol_Click` calls `saveListColumns`, `frmSelCol::SelCol` and `loadListColumns` with only the list key "Project" and the view. Those helpers are moving to signatures that take the database and the user name as explicit arguments, instead of pulling them from shared application state. Every caller has to follow. Here the window already holds `dbConn` and `currUserName`, so I pass `*dbConn` and `currUserName` through. I keep the "Project" key and the order of the steps: save, then open the chooser, then reload. I don't push a session object into this window yet. That is a bigger step than the call sites need.

The same edit is already in `loadWindow` and in the Log window's `SelCol`. Both use the identical pair of arguments, so the windows stay consistent. A test should pin down that columns saved for one user under "Project" load back for that user after the chooser is confirmed. It should also check that a cancelled chooser returns early without reloading.